When the keyboard moves to another program while a key is held, the release is never delivered, and the viewer keeps treating the key as down, so it walks on by itself. The program should forget held keys when it loses focus. Headless tests need a way to take the keyboard away and hand it back, the way a user switching programs does.

The test-side helper file already has cover_and_uncover, which opens its own connection to the display and maps a window over the screen to force an expose. For focus I need something similar. It must be a small window of our own that takes the keyboard and then goes away. It is override_redirect so no window manager gets in the way. I map it raised, sync, call XSetInputFocus with RevertToPointerRoot, and sync again. I keep the Display and the Window in file-local statics so that focus_return can destroy the window and close the connection later. Once the window is gone, focus falls back to wherever the pointer is.

Edge cases: a second take while one is active is a no-op, and so is a return with nothing taken. If the display cannot be opened, the helper quietly does nothing. On the program side, the window has to select FocusChangeMask. On FocusOut, input_keys_forget empties held_keys. A test should hold a key, take focus away and return it, then check that the key no longer counts as held.